In the benchmark comparison against ffmpeg, our engine always runs before the peer on every repetition, so one side may consistently get a warmer or cooler machine. The reported best times and ratio should not be skewed by a fixed run order.

Inside the repetition loop, each iteration calls RunEngine(prepared) and then RunPeer(args), keeping the minimum of each in bestOurs and bestPeer. After the loop, those minimums and their ratio are printed alongside DescribeFile for both outputs. Because the order never changes, the peer always runs right after our engine. It probably benefits from warmed caches or raised clock speeds, or suffers if the machine heats up. Either way the bias lands on the same side every time, and taking the minimum does nothing to remove a systematic offset.

The cheapest fix is to alternate the order using the parity of the loop counter `run`. Even runs go engine first and odd runs go peer first. The min-accumulation stays exactly as it is. With a single repetition nothing changes, since run 0 still starts with the engine. I could also randomize the order or add a separate warm-up pass. But alternation is deterministic, so results stay reproducible and easy to reason about, and it needs no new state. I should check that `run` is the loop variable in scope there and that it starts at 0.